The agency field's tests carry their own copies of helpers that other form tests need too. They wrap the field's OnEnter and OnExit by hand to count runs. They keep a private spare window and switch activation to it and back. They fake a focusing click by setting the focus and then sending a click. The key-routing tests repeat the same wrapping and window switching. I want these tests to use the shared fixture's ways of counting handler runs and of making the form inactive and active again. The focusing click should come as the desktop would give it, so the tests stay short, agree with each other, and are easier to trust.

Right now StartCounting in the AgencyField fixture copies the field's OnEnter and OnExit handlers, asserts that both are bound, and puts in lambdas that bump enters and exits before calling the originals. It also sizes a member QWidget called other to 120 by 80. Deactivate shows that widget, makes it the active window, drains, and asserts it is active. Activate hides it and makes the form's window active again. The KeyRouting fixture does almost the same thing for OnKeyDown and the two buttons' OnClick, and it has its own local spare window. Two near-identical copies will drift apart, so the shared fixture is where this belongs.

The shared fixture now offers CountRuns, a template that wraps any event, counts each run, forwards to the bound handler if there is one, and returns whether one was bound. It also offers ActivateOtherWindow and ActivateFormWindow, which own a lazily made 120 by 80 window and hide it when the form is reactivated. So StartCounting comes down to two ASSERT_TRUE calls on CountRuns, one for ed->OnEnter into enters and one for ed->OnExit into exits. That keeps the old check that both handlers exist. Deactivate, Activate and the other member go away, and the table's cases and the loop's reactivation guard call the fixture methods instead. One edge case: the old Activate asserted on F()->Window(), and the fixture uses MainForm->Window(). F() returns MainForm, so the two are the same.

For ClickFocusing, the old code called setFocus with Qt::MouseFocusReason and then ClickAt. The fixture's header now says that ClickAt delivers to the topmost widget that takes clicks and leaves the focus where it was. It also says that QTest::mouseClick hands the click to the named widget and moves the focus there. That focus move is exactly what ClickFocusing wants to imitate, so using QTest::mouseClick with a left button and then Drain matches "the pressed control takes the focus" more honestly than setting the focus by hand. That needs the QTest include. I will reword the comment so it points at the fixture's ClickAt as the thing that would not move the focus.

I will leave the other helpers alone, such as OpenAndCloseContextMenu, ShowSettings, and the Entered and Left predicates. The case table's expected enter and exit counts stay the same, so the tests still pin down the same behaviour. The field must not run enter or exit when the window is deactivated and reactivated, or when its context menu opens and closes. It must run exit once when the page is left, or when the focus moves on while the window is inactive. The field must still look entered while the window is inactive.

The KeyRouting file gets the same treatment, using CountRuns for formKeys and clicks and the fixture's window switching wrapped in ASSERT_NO_FATAL_FAILURE. I should check that an ASSERT failing inside the activation helpers still stops the loop in AgencyField the way it did before, since those calls are not wrapped there.